A caller that feeds digest jobs from a source holds state for every file in progress, and the engine lets it run up to 4096 jobs ahead of the outcomes already handed on. There is no way to set a smaller bound. A job whose failure the caller already knows, such as a name it could not open, also has no way through the queue in order with the rest. Callers need a settable bound on how far ahead they go, and a way to hand in a job as already failed.

Today TJobSource is documented as running ahead by the same amount the many-file forms hold, 4096 jobs. The feed sizes its outcome buffer from kPendingResults alone. A caller that keeps buffers or open streams per job has no say in that. I'll add an Ahead field to TLanesOptions in which 0 keeps the present 4096. Any other value is capped at 4096 through std::min with kPendingResults, so the existing limit stays the ceiling. I'm putting it in the options rather than in a separate argument so every entry point takes it the same way, and the TJobSource comment should then refer to it.

For failures the caller already knows, TDigestJob gets an exception_ptr Error. When it is set, the job takes the Refused route with that error. It comes ahead of the empty-set check and nothing is read. That keeps the outcome in job order, where skipping the job would break the order. Tests should pin three things. Ahead = 1 never lets the source get more than one job past the first outcome not yet handed on. Ahead = 0 behaves as before. A job carrying Error yields exactly that error in its place, without touching Input or FileName.